In the control-work database dialog, erasing the stored teacher remarks from the selected lines fails silently when the database refuses the update. Those lines keep their remark, and the user is never told that nothing was stored for them. The user should get an error message whenever any selected line could not be erased, so they know the remark is still there.

At the moment, eraseStoredRemarks walks the selected rows and calls updateControlMark for each one. When that call returns nonzero, the loop simply continues: the row keeps its remark text in column 11, and the cached copies in m_byId and the received list stay untouched. That part is correct, because nothing was stored and the display should not pretend otherwise. The problem is that the refusal is invisible to the user. I want to keep the per-row skip and only record that some row was refused. After the loop, one error box is shown using text 2601, the "nothing stored" string that most of the other dialogs in this change also use. Showing the box once after the loop, instead of once per refused row, avoids a chain of boxes when many rows are selected.

Rows that do succeed are still cleared as before, so the outcome can be partial. If no rows are selected, or the list is missing, no message appears. A test should make the update fail, for example with a refusing trigger, and check three things: the error box is shown exactly once, the remark column keeps its text, and a refill does not lose it. It should also check that no box appears when every row succeeds.